The batch tool can only measure its own reconstructions: each picture gets one row per chosen cfa/method pair, plus mean rows per pair. I also want to score reconstructions made by other tools, given as a name and a folder of their output images. Each one should appear as its own method in the table, in rows after the pairs, with an empty cfa cell and the given name as the method. Each should also get its own mean row and its own left-out notes. Without this, comparing our methods against outside results means measuring twice and merging tables by hand.

Right now the row layout holds pairs, measures and a pairs_chosen_ flag. When that flag is set, the header carries cfa and method columns. PictureRow and MeanRow fill those two cells by indexing pairs_ with the given pair number. The callers only ever loop from 0 to Pairs().size(). That includes the mean loop in the batch runner and the left-out notes printed to stderr. So an index past the pairs has no meaning yet, and there is no column for a method that has no pattern.

I will give the layout an optional list of score names as a last constructor argument, defaulting to empty so existing calls keep working. I will also add an Entries() count of pairs plus scores. An entry index below the number of pairs is a pair. An index past that is a score, offset by the pair count. The runner appends each score's result to result.pairs after RunPicture, so indices line up with that order. When any score is given, pairs_chosen_ must be forced on. Otherwise there is no method column to hold the score's name, and a plain run with one score would be unreadable. Both PictureRow and MeanRow now need the same cfa/method labelling. I will put it into one local helper rather than repeating the branch. For a score it leaves cfa empty and writes the name into the method cell.

Callers must loop over Entries() instead of Pairs().size(): the mean rows, MeanLeftOut, and the note printing, which also has to pick the name from Scores() past the pairs. Options parsing and checking that each score's folder exists belong elsewhere. Tests should pin down three things. A layout built with scores but pairs_chosen false still has cfa and method columns. A score row has an empty cfa and the score's name as its method. Mean rows come one per entry, in pair-then-score order.